The new updtool command-line tool needs to print help, results, JSON and errors to standard output and standard error. The platform layer offers only line writers for the Updater's own output. It needs a plain text writer for either stream, so redirected output is the same UTF-8 on every system. It also needs a way to tell whether standard error is a terminal, so progress appears only there.

On this POSIX side, the platform layer has only writeLine, reached through writeNarrowLine and writeWideLine. Those always go to stdout, and the header says they add a line end. The tool's help text, its JSON and its error messages carry their own newlines, and some of them must reach stderr. So I add a writeText that takes the stream. It converts the u16string_view with utf16ToUtf8, writes the bytes with fwrite and flushes, so that output and errors don't interleave out of order. On the Windows side the same name writes through WriteConsoleW when the handle is a console and as UTF-8 bytes otherwise. This keeps the header's promise of identical redirected bytes.

stderrIsTerminal wraps isatty on STDERR_FILENO, and Windows answers it with GetConsoleMode. Both declarations go into the platform header, and that header needs <string_view>. A test should check that non-ASCII text, including a surrogate pair, comes out of a redirected stream as exact UTF-8 with no newline added.